The "Filter Velocity Sensitivity" parameter exists but does nothing: every note's filter cutoff sits at the knob position whatever the note's velocity. Soft notes should sound darker than hard ones, scaled by that parameter, so that playing dynamics shape the tone.

Today PrepareFilter adds the mod-matrix cutoff target, times kCutoffModulationHz, to settings.mCutoff, then clamps the sum between kMinCutoff and settings.mMaxCutoff. Velocity never reaches the filter. I plan to compute a per-note factor in StartNote and hold it in the voice for the life of the note, so a held note doesn't change as the parameter moves. The factor is 2 raised to minus (octaves × sensitivity × (1 − velocity)). Sensitivity is the parameter times 0.01, clamped to 0..1. With sensitivity 100 and velocity 0 the cutoff drops by a fixed number of octaves; I'll use 4. Full velocity always gives a factor of 1.

I scale only the base cutoff, not the modulation term, so envelope and LFO depth in Hz stay as they are. The existing clamp still keeps the result in range. The member defaults to 1.0, so a voice that has never started is unaffected. A test should check that a velocity-1 note is unchanged, that sensitivity 0 gives factor 1, and that a velocity-0 note at full sensitivity comes out four octaves lower.